The tests for the setup screen are long and repetitive. They check the print, logo and phone settings one field at a time, so a failure reports a single wrong value and not the whole state. Saving and clearing the business data are split across two tests that each set up their own business. No test covers a first save where the empty item list cannot be written; the user should be told and the screen should stay open. The logo size test never checks which arrows grow and which shrink. Screenshots are taken along the way that these tests do not need.

Today most tests open the screen with LoadForm<frmSetup>() and then show(), and use helpers that live only in this file. PickFile types a path into a file dialog's "fileNameEdit" box. A template Pick takes a member pointer such as &QColorDialog::setCurrentColor. CancelDialog rejects the next modal. Most of defaultsWithoutFilesOutlastCancelledDialogs and the reload half of settingsFilesByteForByte is a run of QCOMPAREs, one each for the font label, the two back colours, the colour box, copies, phone, modem port, logo width and pixmap. When the save or load of one setting breaks, the first mismatch stops the test and hides whether the others broke with it. Message boxes are checked through text and title separately. I plan to move the includes to the shared step header, which the other test files are moving to as well. From there I can use Shown<>, Type, Said and OnNextModal, and I want to check what each is called before I rely on it.

I will gather the settings into one comma-joined summary string built from the screen and from the globals together. That gives "copies 3/3" from cboCopies and PrintCopies, and "port 1/1" from txtModemPort and ModemPort, plus the two colours by name(), colour or plain, phone or no phone, and the logo width with "none" or "shown". A single QCOMPARE then shows the whole state on failure, and it catches a screen that disagrees with the program's variable. PrintInColor and BorderColor stay as separate checks, because they do not appear on the screen in a matching way.

The two Pick helpers become one that takes a QVariant and branches on the dialog it finds. A QColorDialog gets setCurrentColor, a QFontDialog gets setCurrentFont, a dialog with a "fileNameEdit" child gets the text typed in, and anything else is a QFAIL. The path is still typed rather than passed to selectFile, because selectFile needs the folder read first, and the dialog reads it in the background. With one Pick, the three change buttons can run from an array of values in a loop, indexing cmdChange. The cancel case does not need its own helper. A loop over the three change buttons and the first logo button, each with an inline reject, is clearer.

businessFileBothWays and clearAndReload write different businesses but test one story. I will merge them into a single test. It saves an international address with a comma in it and checks the exact file bytes. It answers No to the clear, then Yes, and checks the boxes are empty while BusinessName still holds "A". Image5 then restores the boxes, and the test ends with a fresh reload. The cleared boxes I check become txtFein instead of txtZip, since the zip box is hidden for this address.

The new case makes "/VIInventoriedItems.txt" a directory so the file cannot be written. It types a name and telephone, presses cmdQuit, and expects the message "The file <path> could not be written." followed by "Your settings have not all been saved.", with the screen still visible. That text has to match what frmSetup reports, and I still need to confirm it does.

In the logo size test I will pick the width and height arrows first. I assert their arrowType: right and up to grow, left and down to shrink. That ties the data rows to what the user sees. The Screenshot calls in the logo and tab tests go, along with the comment on the data folder member.